The memory gauge that stops unbounded work (such as a big paste) before it hits a wall does not always tell the truth. A limit file that is there but cannot be read, or holds nonsense, counts as no limit. Reading the process's sizes and the machine's memory may itself need memory just when little is left. A process moved into another control group while it runs keeps being measured against its old group. In each case work can run on into the wall it should stop before. Wanted: a gauge that still reads truthfully when memory is short, and that reports no room when it cannot tell.

Today the gauge finds the process's memory control groups once, in the constructor, on the premise that a process stays in its group. Each reading then reads the limit and usage files up that tree, plus the process's statm and the machine's meminfo. It reads them through stream and stdio machinery, pulling numbers out with strstr and sscanf. readControlGroupMemory returns none when no folder has a limit, and it lumps "files that cannot be read" in with "max" and v1's huge no-limit value. So an unreadable limit file means "unlimited".

That causes two problems. First, a look is needed most when memory is shortest, yet opening a stream may allocate. With the address space used up, the reading can fail or throw just when it matters. Second, treating what cannot be read as nothing used, or as no limit, lets work grow into the wall. The header's own reasoning is that GMP aborts at RLIMIT_AS and the kernel kills the process at a group limit. A permissive guess is exactly wrong there. I also cannot rely on the group being fixed: a systemd unit or a container manager can move a running process into another group with a different MemoryMax.

So a reading should allocate nothing. It will read each file with open, read and close into a buffer on the stack, through a small wrapper that closes on scope exit, retries on EINTR, and tells a missing file apart from an unreadable one. MemoryReading gets an unknown flag, and hasMemoryRoom never grants room to an unknown reading. ControlGroupMemory gets a known flag too. The line between "no limit" and "unknown" needs care. A limit file that does not exist is no limit: that covers the v2 root and a folder without the memory controller below a limited one. So are "max" and the v1 sentinel. A limit file that exists but cannot be read, or holds anything else, is unknown, and so is an unreadable usage file of a limited group. In that case limit and used are 0 and known is false.

To follow moves, I keep the text of /proc/self/cgroup that the groups were found from. Each reading compares the live file with it piece by piece without allocating, and only when it differs does it find the groups again. Finding them again allocates, because mountinfo can be any length. I considered simply refinding the groups on every reading, but that allocates every time. Catching bad_alloc around the old stream code would instead turn readings unknown exactly when they are needed. findMemoryControlGroups will treat missing files as naming no group, and will throw std::system_error for ones that exist but cannot be read. followControlGroups catches that, and any bad_alloc, and reports the groups as unknown, so neither hasRoom nor read throws. Because read now updates that cached state, it stops being const.

The gauge needs its statm and meminfo paths injectable, so the constructor takes a MemoryFiles bundle holding those plus the ControlGroupFiles. Callers that construct it with explicit ControlGroupFiles probably need a look.

Tests should pin down several things: a group without memory.max below a limited parent still finds the parent's limit, a limit file holding no number reads as unknown, and a limit or usage file replaced by a directory reads as unknown. A directory works as the unreadable case even when the tests run as root. With a fake statm and meminfo giving ample machine room, a gauge should lose room when its group's limit is tight or unreadable. It should also pick up a new group after the fake /proc/self/cgroup changes between readings.